The end-to-end tests select rating methods by naming the raw menu command ids for each method. The mapping from a method to its "&Method" menu command lives in a private helper inside the app code, so tests repeat that knowledge. If the ids or the menu change, the tests can drift out of step. The tests should choose a method by the method itself, through the same mapping the application uses.

This test reads a case file, solves it under each method, saves it and reads it back. It builds its list of methods from ids::cmd_method_gpdc, ids::cmd_method_strigle and ids::cmd_method_billet_schultes, and later switches back to GPDC by id. The app already has a command_of_method switch in an anonymous namespace, next to method_of_command. That switch is the one place that pairs rating_method::gpdc, billet_schultes and kg_strigle with their commands. Because it is private, every test has to re-derive the pairing. The name cmd_method_strigle does not even match kg_strigle, which makes the pairing easy to get wrong.

Rather than copy the switch into a test helper, I'll move it into a shared resources header, method_menu.h. It will live under app:: so that the app and the tests call the same function. The app source then includes that header and drops its local copy, and method_of_command keeps working beside it. This test and the other e2e files (chart, method, legible chart, form, command table) switch to app::command_of_method(rating_method::...). Their behaviour stays the same. The existing assertions, such as results_valid going back to 0 after each method command, should keep passing unchanged.